The ranking board barely works. Its label arrays can be created and there is a refresh timer, but it never asks for the day's rankings. The three boxes are not filled. The threshold boxes do nothing. The board cannot be shown or hidden. Clicking a stock does not open anything, and the strong-stock tracker gets no stocks. The board should fetch the tdc and ddx rankings for the last trading day and fill its boxes by the chosen thresholds. Clicking a stock should open its fund page, and the ddx results should feed the tracker. Traders rely on this board during the session.

Today the form declares only `createsj`, which builds the board's three label arrays, plus `Timer9Timer` and `Timer3Timer`. Nothing requests a ranking page, reads one, or reacts to the labels or the threshold boxes. I will give the board two connections: ClientSocket1 for the tdc ranking and ClientSocket2 for the ddx ranking. Each gets its own connect, read and error handlers, and its own reply buffer in UnitState, so the two pages never mix. The tdc reader fills the time stamp and boxes 1 and 2. The ddx reader fills box 3 and hands its stocks to the tracker. Each box shows twelve rows. I will keep the label pointers in QLists on the form so the readers can reach them. `createsj` will then do nothing after its first call. The handlers get wired in the constructor through a `connectRankingHandlers`, placed next to `connectTvHandlers`.

The refresh tick needs a guard. It waits inside the pop-up polls' fetches, and a socket error switches its timer back on in the meantime. That means a second tick could start inside the first. Stopping the timer at the start of a tick would not help, because the error path restarts it. So I use a plain `rankTickRunning` flag that makes an overlapping tick do nothing. The per-connection active counters also need care. A failed connection still counts as open, so the next tick closes it and the tick after opens it again. A threshold change sets `ranktick` back to 0. The tracker takes stocks from 9:36 on, with at most 99 per run, and it needs its eight-column grid set up on TForm25.

The request date is the last trading day. It has to be a weekday, and before 9:35 on a weekday it is the previous weekday. A test should pin down this rule: Saturday and Sunday go back to Friday, Monday at 9:34:59 goes back to Friday, and Monday at 9:35:00 gives Monday itself. It should also cover a weekday morning before the cut-off, including the first of a month, where the previous weekday falls in the prior month.